The per-function trace aggregation in the benchmark report is more convoluted than it needs to be. It copies the whole cost list before grouping, accumulates into a separate scratch struct, and then builds each BenchmarkFunctionTraceAggregate with a long positional brace list. That list silently depends on the result struct's field order, so reordering or adding a field could put values in the wrong slot without a compile error. I want the same report (counts, totals, self time, average, max, main-thread self time, same ordering) produced by simpler code that names each field it fills in.

Today functionAggregates copies costs into a local labelled vector, groups it by functionCostLabel() with groupedInOrder, and for each group fills a FunctionAggregateState: count, total, self and max durations, plus main-thread self time when blocksUIThread() is true. It then pushes a BenchmarkFunctionTraceAggregate initialised positionally with label, count, total, self, average (self divided by max(count, 1)), max and main-thread self. The copy does nothing, since the grouping lambda only reads. The scratch struct repeats most of the result type's fields.

I'll drop the copy and group costs directly, then drop FunctionAggregateState and accumulate straight into a BenchmarkFunctionTraceAggregate built from the label alone. Each field gets assigned by name, and averageSelfDurationMs is computed once after the loop with the same max(count, 1) guard. Then I move the aggregate into result. I prefer this to keeping the scratch struct and just switching to designated initialisers, because there's no reason to keep two parallel sets of fields that must stay in sync. Accumulating in place also removes the ordering hazard completely.

This only works if BenchmarkFunctionTraceAggregate value-initialises its numeric members to zero when built from just the label. I still need to check its definition, and give the counters default initialisers there if they lack them. Even without them, count and the duration sums would start from zero, because brace-initialising an aggregate with only the label value-initialises the remaining members. maxDurationMs is still seeded from the group's first event before the loop, so the max is unchanged. Groups come out of groupedInOrder non-empty, so the count guard is only defensive. The stable_sort after the loop stays as it is.

A test should pin the output exactly. It should feed several events sharing a label, with mixed blocksUIThread() values and differing durations, and assert count, total, self, average, max and main-thread self time for each label. It should also check that ties in self time keep first-seen order under the stable sort, and that topCount still limits the result.